A scripted run of the game can only act after a frame has been presented. It cannot prepare each frame before drawing, capture the finished frame before it is swapped away, or learn how the attempt ended once the loop stops. A scripted harness needs all three to drive and check runs.

Today runGame's loop binds the default framebuffer and draws. It calls pollEvents, then glfwSwapBuffers, and only after that the single afterSwap hook. Once swapped, the back buffer's contents are undefined, so a harness reading pixels in afterSwap has nothing reliable to read. There is also no hook at the start of a pass and nothing after the loop exits. I'll replace afterSwap with beforeSwap, called just before glfwSwapBuffers while the finished frame is still in the back buffer. I'll add beginPass at the top of each iteration and onFinish after the loop but before shutdown, so the GL context is still alive.

Every hook stays optional and is checked before being called, so the interactive game is unaffected. Callers that set afterSwap need updating, probably the scripted runner. For now onFinish receives a default RunSummary, because the outcome state (dead, won, timeUp, secondsLeft, best) isn't tracked in this loop yet. A test should pin down the call order per pass: beginPass, then pollEvents, then beforeSwap, then the swap. It should also check that onFinish fires exactly once, after the window closes.